The GUI test benches point the global program folder at their own temporary directory and never put it back. They also leave the user's real XDG config and data locations in play, so tests can read or write the developer's settings and leak state into later tests. Each bench should run in a self-contained, restored desktop environment.

Right now the Bench in this test file owns a QTemporaryDir. Its constructor calls SetProgramFolder with that directory, and Path resolves names inside the same directory. That causes two problems. First, the program folder is never restored when the Bench goes away, so the setting leaks into whatever test runs next. Second, nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME, so dialogs that read settings probably touch the real user locations. Other tests deal with this by hand-rolling TempDir plus ScopedEnv, and not all of them restore the folder afterwards. I'd rather have one sandbox type under support/ that owns the program folder, the files folder and the environment, restores everything on destruction, and gets used here and in the sibling benches.

With that in place, Bench holds a DesktopSandbox, drops the SetProgramFolder call and the QTemporaryDir and ProgramFolder includes, and Path goes through sandbox.FilePath. The program folder and the files folder are now separate. Any helper that used to write program files such as navpics or the viewer through Path has to write into sandbox.program instead. Tests should still find their pages through Path, and they should stay isolated from each other no matter what order they run in.